A circle crossword draws no picture of its own. Export previews of its modes, and the editor's view of the grid with its letters, get nothing ring-shaped. Each mode's picture should match the export, sized to the rings, with mode 5 empty. The view should show letters in place, fixed ones green.

TCircle already maps the asked-for mode through SupportedMode, so modes 3 and 4 become 0, and ExportTemplateScript relies on that. The picture and view overrides are what's missing, and inherited versions probably assume a rectangular grid. For the metafile I want to reuse the export itself. I clear the metafile and set its size to 0 by 0. I build the mode's item list with BuildModeExport and return early if it is empty, which is what makes mode 5 come out with no calls and zero size. Otherwise I size the metafile to Scale times the shablon's pixel width and height and draw the items. This keeps the picture matching the export and avoids a second drawing path.

For the bitmap, I let TCircleShablon::FastDraw paint the rings. Then I write each non-empty letter cell at TRingGeometry::Letter, minus the view offset. The font is Zoom / 2 scaled by LetterScale(y), and fixed letters are green. Tests should pin several things. Modes 3 and 4 should give the same calls as mode 0, with 4 numbers plus 6 letters. Mode 5 should be empty with size 0,0. The view should have a dark pixel near a filled letter, green near a fixed one, and nothing near an empty cell.